The drawing export can only produce EPS or Illustrator files. A user who asks for a .svg, .pdf or .png name still gets an Illustrator-flavoured file. Newer hosts can render drawings in those formats themselves. The module should hand the drawing to such a host so it writes a real SVG, PDF or PNG. Older hosts should keep working.

At present `HostFileWriter` can only push raw bytes through `Write` and then `Close`. It has no path that lets the host draw anything. The host interface is moving to version 7900, which appends `fileWriteDrawing` to the function table. Older hosts leave that entry unset, so I need a query, `HostDrawsDrawings`, that tests whether the pointer is non-null. Callers use it to choose between the host formats and falling back. I am appending to the table rather than reusing an existing slot, so the layout for older modules stays intact.

The writer method follows the same pattern as `Write`. It returns false on a closed file, a sticky failure, or a missing host service. Any false from the host sets `failed_`, so `Close` then reports the failure. That lets `WritePageFile` discard the temporary file and keep the older one. A test should cover three things: a host without the entry, where the call returns false and marks nothing written; a host that fails, where Close returns false; and normal success.